When a username is shown on a terminal, invisible format characters outside the 16-bit range, such as Unicode tag characters, pass through unmarked, so a record can carry hidden text. Format characters are already meant to appear as a visible "<U+XXXX>" marker. That should hold for every code point, including those above U+FFFF.

Today `shownOn` walks the string one `QChar` at a time. A tag character like U+E0041 is stored as a surrogate pair. Each half has its own category, which is not Other_Format and probably not Other_Control either, so both halves get appended as they are and the terminal shows nothing. Switching the loop to `toUcs4()` and using the static `QChar::category(char32_t)` classifies the full code point. Then Other_Format catches tags, and the marker gets five hex digits because `arg` only pads to a minimum width of 4. Ordinary characters are appended back through `QString::fromUcs4(&code, 1)`, so astral letters and emoji still display correctly. The control branch is unchanged apart from `code` now being `char32_t`. Its value is still a control code point, so the caret arithmetic behaves as before.

The argument cast changes from `int` to `uint` to match the wider type, and I'll add a `<QList>` include for the UCS-4 list. The terminal test should store U+E0041 after the existing U+202E case. It should expect "<U+E0041>" at the end of the shown username, with uppercase hex, which confirms that the width-4 padding doesn't truncate.